The operator sweeps count a division by zero apart as a known gap only when the answer is a bare Inf or NaN. In cmd mode the evaluator keeps a product of it as a term, such as -28*Inf. Those cases then show up as unexplained failures. They should be filed under the same decided division-by-zero gap.

Today the kOperatorGaps entry "no finite value after a division by zero" matches a failure message only of the form "bad answer: " followed by an optional sign, then NaN or Inf, then " (no finite value shown)". That fits the plain case. In cmd mode, though, a product such as -28*Inf stays as a symbolic term, and the failure then probably reads as "neither a value nor a refusal" or "a value where none exists" instead. Both escape the pattern and get counted as new failures, though the behaviour is the same decided one.

I'll widen the regex rather than add a second gap entry, since it is one decision and should be counted once. The suffix " (no finite value shown)" stays mandatory, so unrelated failures with those wordings don't get swallowed. The comment should say why cmd mode differs. A test should check that the three message shapes fall into this gap, and that the same wordings without the suffix do not.